The reading-side benchmark no longer fits the refactored pipeline. Matching, raw-input and pool routines now take only the narrow pieces of state they use, not the whole RunContext. A run context also wants a real platform object, not a null pointer. The benchmark should build and measure the same per-block work as before: assign, chain, mark minute, then free the wait queue. It has to keep pace with the production reader so its timings stay meaningful.

This benchmark currently builds its context with make_run_context(nullptr, nullptr). It passes the whole RunContext into label_queues, assign_pieces, chain_queues, mark_minute and clear_w. Those signatures are moving to narrower inputs. label_queues takes the two queue sets. assign_pieces takes ctx.match_part(). mark_minute takes ctx.rawin_part(). chain_queues takes the pool and diag. clear_w becomes free_wait_queue, which takes the pool and diag as well. The platform also changes from a pointer to a reference; the reader now calls progress_tick(ctx.platform, ...) rather than dereferencing it. That means a null pointer can no longer stand in. The Quiet fixture needs a NullPlatform member, declared before ctx so it is constructed first and still alive when the context is built. The destructor resets ctx explicitly before closing the sink, and the platform is destroyed after that.

I could keep a convenience overload taking RunContext just for benchmarks. I won't, because the point is for every caller, benchmarks included, to use the same narrow calls as take_line_block in the reader. Otherwise the measured path could drift from production. The per-block sequence and its order stay the same, so timings remain comparable. The assign-pieces benchmark and the matching/measuring tests need the same treatment. There is no new behaviour to test. The existing tests that cut and match pieces should still pass, and the pool-heap test should still see no heap allocation.